The pulse composer's plot of the train and its section menus have no tests. The composer test file only checks which channel the composer keeps. The drawing rules are easy to break without anyone noticing. Sections must join end to end, repeats must show as copies, and the active section must stand out only while the editor is open. The section menus must follow the train: they enable and check the right entries, refuse to leave an incomplete section, and remember the view mode per channel at close. I want tests for both, so later changes to the composer cannot quietly alter them.

Today the composer tests build a sandbox and check only how the active channel is read and re-read. Nothing checks the trace the composer draws, or what the section commands do to the view. The trace comes from a function that takes TrainData plus a small view state. The state appears to hold the view mode, whether the editor is shown, and the selected row. That function can be tested directly, without any ini files.

I am building TrainData by hand for the trace tests, not writing a train through the sandbox. A small helper, dcSection, takes (level, interval) pairs. It fills in the cumulative time and localDuration, so each case reads as a list of steps. Setting timeUnit to 1 draws times in milliseconds, so 1e-3 becomes 1, and the expected points are small integers that compare exactly. The sandbox path with test::WriteTrain is already used elsewhere and stays the right tool for the menu test, which needs a real composer.

The first trace test should pin down several things. When two levels in a row are equal, no extra corner point is added. The repeat copies of a section form one line drawn with the Repeat pen, and that line holds one point plus two per point of the first pass. The next section starts at the end of the last copy, not at its own nominal start. None of this may use the Emphasised pen, and no marker appears, while the editor is hidden. With the editor shown, the active section is emphasised. The marker is a segment, not a ring, and it spans the selected row. In single-section view only the active section is drawn, and it starts at its own start.

The second test covers edge cases. An empty first section must not produce a joining line into the next one. A node-format section is drawn as time/level points, and its marker is a ring on the selected node. A node row with no level ends the line, so only the points before it are drawn. Probably the trailing zero row acts as a terminator, and it is not drawn either.

For the menus I use three one-row sections, which is enough to show the edges. Section entries exist only up to the third, and Full Train is disabled while already in the full view. The section list is named "Section N". Choosing a section switches viewMode to 1, sets activeSection, checks that entry, loads that section into the editor, and enables Full Train. Appending a section is then refused with the "Full Train" message. Next, I add a row to that section and fill in only one of its cells, which leaves the section incomplete. Switching away must then be refused with the "Section 3 incomplete" text, and the composer must stay on that section. On Close, the view mode is written to SectVw-ch1 under PulseComp in the general ini.

Other test files also change: some model and limit tests come out of one file, the dialog's format and repeat refusal test is folded into the cell-editing test, and the compiler fixture gains a helper. I leave those alone here. This file only needs the extra includes for the train builder and the trace header.